In the import preview dialog, the first column of the transaction list uses a fixed width. When a row is refused, the text in that column explains why, and a long reason gets cut off, so the user cannot read why a transaction will not be imported. The column should grow to fit its longest entry and never drop below its normal width. The dialog is also a bit narrow. It should be somewhat wider, with the labels, the list and the OK/Cancel buttons adjusted to match, so that more of each row is visible.

Right now FillPreview adds one row per transaction, bounded by both the transaction count and preview.rows. It then focuses and selects the first item. The column widths are never touched after the columns are created, so the action column keeps whatever width kColumns[kColAction] declares. That column holds the refusal reason for rejected rows, and a fixed width truncates anything longer. The dialog template is 360 units wide. The three static labels and the list view are 344 wide, starting at x=8, and the OK and Cancel buttons sit at 120 and 200.

My fix is to auto-size the action column after the rows are in. I'll call ListView_SetColumnWidth with LVSCW_AUTOSIZE, which fits the column to its widest item, then read the result back with ListView_GetColumnWidth. I'll keep the larger of that value and the declared width, which means adding <algorithm> for std::max. I could use LVSCW_AUTOSIZE_USEHEADER instead, but that fits to the header text, which is not the rule I want. Plain autosize on its own would also let a list of short actions shrink the column below its designed width. Taking the maximum against kColumns[kColAction].width rules that out. I'll do the sizing after preview.filling is cleared, alongside the selection call, so every row already exists when it is measured.

Widening the dialog is a separate change that stays consistent with itself. The template goes from 360 to 400. The labels and list go from 344 to 384, keeping the same 8-unit margin on each side. Each button moves 20 units right, so the pair stays centred. The list height and the button row are unchanged.

A few edge cases. With no transactions, autosize runs on an empty column, and the max keeps the declared width. A very long reason can push the column past the visible width, and the list view should then scroll horizontally. That is acceptable because the text is meant to be read in full. For a test, I want a preview with a refused row whose reason is longer than the default width; the action column should end up at least as wide as that text. A preview with only short actions should leave the column at exactly kColumns[kColAction].width.